When one drawing is shown while another drawing's line outlines still fill the shared outline budget (for instance when a new drawing is opened in place of the one on screen), the new drawing's lines are refused room. Once the old outlines are given back, the new drawing still never keeps its own outlines, so it keeps rebuilding them on every redraw. It should pick up its outlines once enough room has been freed, without retrying on every frame while the budget is still full.

Today, `LineOutlines::Hold` returns at once when `readiedScale_` already equals `OutlineScale(scale)`. The `Unreadied` and `Ready` checks compare `ReadiedScale()` in the same way. A group whose lines were refused because `heldBytes` would pass the budget still records that scale as readied. That makes the refusal permanent. After the other player's outlines are dropped, nothing marks the group as needing another try, so its lines are built and thrown away on every draw.

I want the refusal to carry a stamp that goes stale once room comes back. Retrying on every draw would defeat the "not tried again without room" property and waste work while the budget stays full. So `Drop` will count the bytes it frees into a shared counter. Once the counter reaches an eighth of `kMaxHeldOutlineBytes`, `Drop` resets it and bumps a global room epoch. `Hold` notes the epoch before it starts and records it in `refusedEpoch_` when a line is turned away. A new `Readied(scale)` treats the group as readied only if the scale matches and no refusal has an older epoch. That replaces `ReadiedScale()` at both call sites.

There is one edge case. On a retry at the same scale, `keptScale_` already equals `readiedScale_`, which would normally short-circuit. So a retry must skip that shortcut and rebuild. `refusedEpoch_` is cleared at the start of each attempt.

The test should fill most of the budget with a keeper player and then load the same movie in a second player. Its outlines should be refused, and a fresh render must not grow them. After the keeper is destroyed, a fresh render should keep well over half the budget and draw the same image. A further render should build only a small fraction of what that retry built.